The program takes in peers from any sender that reaches it, and an operator cannot shape that from the command line. Three options are wanted. -p sets how many learned peers are kept, a whole number from 1 to 65535. -m names the local IPv4 address to use for multicast. -a, which may be repeated, limits which networks may reach the program, such as 192.168.1.0/24. A bad value must never stop start-up. It is reported and ignored at every verbosity. If -a is given but none of its values is valid, the operator should be told that only static peers (-i) can still get through.

Today the option loop in zvscpl_main knows only i, c, v, s and w. -i adds static peer targets through option_static_peer, and -c sets the serial port. Everything else about peers is fixed. The peer list keeps learned senders with no bound set from the command line. Nothing chooses the multicast interface, and any address can become a peer. The network side is being extended with a learned-peer cap, an allow list and a multicast interface setting. This file has to turn command-line words into calls to zvmp_set_peer_cap, zvmp_set_multicast_interface and zvmp_allow_network. I add p:, m: and a: to the getopt string, and each letter gets a small handler next to the existing option_ functions.

For -p I parse by hand, not with strtoul. I want a strict whole decimal with no sign, no spaces and no trailing junk, and 0 must be rejected along with 65536. The loop stops adding digits once the value passes 0xFFFF, so a long string cannot overflow. Any leftover character or an empty argument gives 0, which means invalid. For -m I use zvmp_parse_ipv4 from the new allow module, not plat_inet_addr or similar. The usual C parsers accept shorthand like "127.1", and I want only four dotted parts. The check that the address belongs to this computer is probably made where the interface is applied, so its message does not belong here. For -a, zvmp_allow_network does both the parsing and the storing.

The refusal messages go through printf and fflush, not progress. They must appear even after -s lowers verbosity, because a silently ignored cap or filter would be confusing. One case needs care. zvmp_allow_network marks the state as restricted even when the text is bad. So "-a y" alone leaves a restricted list with no networks, and senders outside it are refused. Only permanent peers still get through, and those are presumably the -i targets. After the loop I check for restricted with an empty networks list and say so through progress. Later the static-peer code has to keep the permanent-address count right on add and remove.

Tests should pin down the following. A -p of 1000 and of 65535 (attached form) is accepted. A -p of 0, 65536 or 12x is refused with the exact text, even under -s, and the default cap of 256 stays. A host address given with -a is masked down to its network, and a bare address becomes /32. A /33 or a three-part address is refused, and the "No valid -a network" line appears only when no -a value is valid. A -m of 127.1 is refused. Bad -p and -a values do not stop -c from configuring the CPFlight MCP afterwards.